The test suite has grown a set of cases that pin down the exact output of small internal helpers rather than user-visible behaviour. In the kitty tests these are the exact text of the colour-line filtering and merging, and the table of environments for which the terminal's own window gets a command. Similar helper-level cases exist for wallpaper roots and saved choice, image placement, colour loading and process running. The maintainer wants these cases dropped so the suite is leaner and focuses on the behaviours that matter: the include line being found and written once, and the launcher socket check.

Today this file has two tests aimed at helpers. ColourTextAndActiveConfiguration checks that kitty_colour_text keeps only colour lines, including indented ones like color4, and skips settings and commented colour lines. It also checks that the helper returns a lone newline when nothing matches. The same test checks that active_kitty_conf strips colour lines such as foreground from the base config, keeps the include line, and appends the colour text. A comment in it notes that empty lines are dropped as well. OwnWindowOnlyFromInsideKitty walks a small table: an empty environment runs nothing. A kitty window id runs, unless tmux is set. A kitty listen-on address still runs under tmux. These tests are tied tightly to exact strings and environment combinations, and the pruning across the other test files follows the same line.

I am removing those two tests and the two using-declarations that only they needed, activation::active_kitty_conf and activation::kitty_colour_text. The include tests and the launcher socket test stay as they are, together with the Outcome, read_text and write_text helpers they use. I am deleting the tests rather than rewriting them into looser checks, because a looser check would still be helper-level. The point is to stop pinning these details.

Before I finish, I still need to check whether kitty_colour_text, active_kitty_conf and own_window_command remain in use elsewhere. If they do, I will see whether some behaviour-level test still covers them, so coverage does not silently vanish. The details most at risk are the newline-only result and the dropping of blank lines, since only the removed test documented them. After the removal, the file should still build cleanly with no unused declarations.